When the synthesis memory pool hits its limit while a chunk is being spoken, the outcome is not well defined, and blocks may stay checked out. Running out of pool room should abandon just that chunk and leave the pool empty. The same handle must still work once the pool has room again.

Speaking a chunk takes blocks from handle->pool. The pool is created with a limit, tts::kModelPoolLimit in the normal case. If that limit is reached partway through, for example when the first relation is built or halfway through a phrase, the failure path probably does not unwind everything it allocated. That is the gap I want to close. The outcome I want is TTS_ERR_ABANDONED, with tts::poolBlocksInUse reporting zero. Silently truncating the output would hide the failure, and leaking blocks would break the next call on the same handle, so abandoning the chunk cleanly is the right behavior. I still need to look at each allocation site in the synthesis code to check that it releases on failure.

The test goes in HeapTraffic. It rebuilds the handle's pool at limits of 0, 4096 and 20000, which probably run out at different stages, and speaks chunks()[1] each time. After each run it checks the abandoned result and that no blocks are in use. Then it restores a pool at kModelPoolLimit and expects TTS_DONE, which shows the handle is still usable after the failures.